Computing a threshold with CW3CRGrayMask::IterativeThreshold costs more than it should when it is called often on small rectangles. Besides tallying the pixels, every call builds a cumulative table over all 256 gray levels before the first round, even though the iteration usually needs the split at only a few nearby levels. For small regions this fixed per-call work can outweigh the pixel scan. I want that overhead cut while the returned threshold stays exactly the same for every rectangle, including ones that reach outside the mask, empty ones and all-white ones.

Right now the function scans the clipped rectangle into two alternating 256-entry tallies. It then builds two prefix arrays, `below` and `belowSum`, with all 256 levels filled in. Level 0 also absorbs the positions outside the mask (`positions - inside`), and 255 is never added. Each round reads `below[split]` and `belowSum[split]` and moves on. The rounds themselves are cheap. What costs is the fixed pass over every level and the two 256-element uint64 arrays on every call, whatever the rectangle's size and however few rounds run.

The totals don't need that pass. If I keep a running sum of the pixels in the scan loop, including the trailing odd pixel, the count and sum of counted values come straight from `positions`, `pixels` and the number of 255s. Count is `positions - lightest`. Sum is `pixels - 255 * lightest`, taken modulo 2^64 as before. Outside positions are zeros and add nothing to the sum, so this matches the old `below[255]`/`belowSum[255]` exactly. The `count == 0` early return of 128 stays as it is, and so does the starting guess `sum / count`.

For the per-round split I keep a cursor (`level`, `lowCount`, `lowSum`) and step it one level at a time to each new split. Consecutive thresholds are usually close, so this touches few levels. The first jump can be far, though, so when the cursor is still at 0 and the target is above 127 I start it at 255, where the low side is the whole count and sum, and walk down. A single helper returns the tally at a level, with the outside positions folded into level 0, so both walk directions agree with the old prefix definition. I could have kept the table and filled it lazily, but a cursor with no array is simpler. I also considered keeping the table and skipping only the loop, but that doesn't remove the per-call fixed cost.

The bounds need care. Walking up reads `counted(level)` only while `level < split ≤ 255`, and walking down reads `counted(level - 1)`, so tally 255 is never read and 255s stay excluded as before. Subtracting while walking down mirrors the earlier additions exactly in unsigned arithmetic, so the wrapped sums match. Empty or inverted rectangles still give `inside = 0`. `positions` is computed as before. The termination check on `lowCount == 0 || highCount == 0` and the `next` formula stay unchanged.

A test should compare the new results with the old prefix-table behaviour across cases. These include rectangles fully inside, partly outside and fully outside the mask, odd widths that exercise the trailing pixel, and all-255 regions (expect 128). They should also cover all-zero regions, and images whose threshold lands above 127 as well as below it, so that both the jump to 255 and the upward walk run. I'd also include cases where successive rounds move the split in both directions.